Two settings, clipboard_clear_seconds and vault_lock_minutes, each parse "whole digits, else the default" with their own copy of the same check. These should behave identically from one shared definition. That reading also needs a test pinning which values are accepted.

Today clipboard_clear_setting and vault_lock_minutes_setting each fetch text from Config and reject it when it is empty, longer than a digit limit (6 for seconds, 5 for minutes) or holds anything outside 0–9. Otherwise they call std::stoi. The only differences are the key, the fallback and the length. I am moving that rule into Config as whole_number(name, fallback, max_digits), and both callers become one line. Passing the fallback as an int keeps an unset key and a malformed one on the same path. The vault setting used to format its default back to text with std::to_string only to have it parsed again. The digit cap also keeps std::stoi from overflowing.

The test should exercise the member directly with a cap of 5 and a fallback of 7. It should cover an unset key and an empty value, zero (which means "never" to the callers), a five-digit value and one digit too many. It should also reject a leading sign, trailing space, a unit suffix and hex, since find_first_not_of throws all of these out.